Two archive tests each embed the same Python boilerplate. It wraps a file in an unseekable stream so that zipfile writes data descriptors and zero sizes in local headers. The duplicated script makes the tests harder to read and lets the copies drift apart. The setup should be written once and shared.

Right now this fixture's setup calls runPython with a full script. The script defines a RawIOBase wrapper W that only writes, opens sys.argv[1], builds a ZipFile with ZIP_DEFLATED, adds a comment and three members (one of them forced to zip64), and then closes both the ZipFile and the file. The test ForeignArchivesWithDescriptorsAreNormalisedOnChange carries the same preamble and closing lines around two writestr calls. Only the member and comment lines really differ. The important part is the wrapper, which stops zipfile from seeking, and that is easy to get subtly wrong in a copy.

I am adding writeStreamedZip(archive, members) to the archive test helpers, next to runPython. It supplies the preamble and the closing lines, and the caller passes only the code that fills `z`. I am not going with a generic template-string parameter, because the two callers only differ in what they put into `z`, and keeping that as Python code keeps zip64 and comment tweaks possible. The fixture here passes its comment line and its force_zip64 line through unchanged, so the foreign base archive's bytes should come out the same as before.

The same helpers header probably also starts delegating writeFile and readFile to testsupport. That needs a look at the TempHome include. The existing tests still need to pass after the switch.